The desktop accessibility tests only prove that the face shows up on the AT-SPI bus, that "Tune Up" can be pressed by name and that the readout follows. Nothing checks, over the real bus, that the volume knob reports its step and range, that each button carries the keys the help box lists, or that the station list editor and the store dialog can be read at all. A screen reader user depends on all of these. The bus setup is also copied between the two desktop fixtures and should live in one place.

Right now the AccessibilityDesktop fixture builds its own accessibility stack. It holds a PrivateSessionBus and a QProcess. It starts /usr/libexec/at-spi-bus-launcher with --launch-immediately and waits 5000 ms for it to start. It builds an environment from the system environment, adding the private bus address and DISPLAY. Its Reader runs /usr/bin/python3 on the FACE_OVER_ATSPI script, waits 20000 ms, and returns the trimmed output, or an empty string on timeout or a non-zero exit. The ScreenReaderDesktop fixture repeats the same launcher start and bus-address wiring, and each fixture's TearDown ends the launcher along with its own processes.

Before adding more tests I want that setup in one shared AtspiSession that owns the bus, the launcher and the reader. A fixture then hands it only the variables it needs. For this fixture that is DISPLAY alone. The screen reader fixture also needs its own HOME and XDG config so Orca and speech-dispatcher find their settings. I could keep copying the launcher lines into each fixture, but every new desktop test would carry the same boilerplate. The two copies could also drift in timeouts or in how a failed start is reported.

SetUp then checks that the session reports no failure, instead of checking for an empty bus address, and prints the failure text. The player is started with the session's PlayerVariables rather than a hand-built DBUS_SESSION_BUS_ADDRESS plus QT_LINUX_ACCESSIBILITY_ALWAYS_ON. TearDown only stops the player, because the launcher now belongs to the session. Reader becomes a one-line forward, so Readout stays as it is. On the screen reader side, Orca takes the session's Environment() and its EndProcesses list drops the launcher.

The first new test reads the knob. The "value" reader output is split on spaces and must have three fields. The minimum is 0 and the maximum 24. The current value is only checked to lie between 0 and 24, since the starting volume isn't something this test should assume. The same test checks the keys for "Scan Up", "Exit" and "Volume Down". They must match the help box exactly, in the AT-SPI binding form with empty mnemonic and sequence fields, such as ";;Shift+Right, PgUp". An exact string here pins both the format and the key names.

The second test opens the station editor by pressing "Edit Stations". It waits up to 10000 ms for the "Edit Channel" items to read the three rows that the written presets should produce, named and unnamed, each with its number and MHz. The Add, Edit, Delete, Save and Cancel buttons only need some key binding, because their exact keys belong to the dialog. Pressing Cancel must make the rows vanish, which shows the dialog really closed. Pressing "Store Station" must then show a "Channel" spin box whose value starts with "4 1 ": the next free slot after three channels, with a minimum of 1. Matching a prefix leaves the maximum free.

Both tests first wait up to 20000 ms for a non-empty readout, so a slow start fails with a clear message and not a confusing value mismatch. The reader script probably needs new value, keys and items commands, and the face's accessible tree needs a knob slider and key bindings. Those belong to the other files and should be checked alongside this one.